While the position and size page is open, dropping a stylesheet file onto the editor window still opens that file. The page is editing the current document, so the drop swaps the document out from under it. Drops should be refused while that page shows, the way other ways of replacing the document already are.

Right now dragEnterEvent and dragMoveEvent both just call acceptAsCopy. dropEvent accepts the same way and then runs m_documents->dropFiles on the dropped local files through runCommand. Nothing checks whether the sizer page is up. The test that shows nothing can swap the document under the page already covers Ctrl+N. A drop slips past that check and replaces the document the page is editing.

I'm adding a sizerShown() check to all three handlers and ignoring the event when the page shows. Enter and move matter so the cursor doesn't offer a copy. Drop needs the check too, because a drop event can arrive without a prior enter, as when it is sent directly. I'm leaving acceptAsCopy and dropFiles alone, since the page is a window-level state and the rule belongs here. The test should send a QDropEvent carrying a local stylesheet URL while the page shows. It then checks that the event is not accepted and that documents().fileName() is unchanged.